When the backup folder is missing, the restore tool refuses, but its message names the first copy it cannot read (the FIS Directory file) instead of saying the folder is absent. That misleads users. The tool should say plainly that there is no backup folder, and the usage text should list this case under exit code 3.

Today main() checks the MSys flag and partition layout and then goes straight into reading and validating the backup copies. If the folder itself is gone, the first complaint comes from reading one copy, which is why the refusal test for a removed backup folder expects "mtd_FIS Directory cannot be read". The result is right, since it is still kRefused and nothing is written, but the message hides the real cause. I add a check in main(), after the MSys layout check and before the copies are read, using lstat on dir together with S_ISDIR. It prints "there is no backup folder" with the path and returns kRefused. Putting the check here is simpler than teaching each copy read to tell a missing folder apart from a missing file.

Using lstat rather than stat means a symlink at that path does not count as a folder, so it gets the same refusal. A plain file at that path does too. The usage text for exit code 3 needs to mention the missing folder. The NoBackupFolder refusal test should expect the new message and still expect kRefused with no write to the flash.